The printed class report has some gaps. Every page title is built by gluing the classroom, grade and date together. A long classroom name has nothing to stop it from running past the page width, and nothing numbers the pages across the whole document. The sheet can also come out in a different order from the one the name screen shows. A teacher who asks for a grade has to type exactly the name screen's filter entry, with full-width digits. The sheet's own labels, such as "小5" or "高1", and half-width digits are rejected. What we want is printed headers that always fit, with the grade, the student and the date never cut, plus a page count, and grade requests accepted in either form.

Right now SheetPageTitle builds one string: the classroom, a full-width blank, the grade label, a full-width blank, the date. It appends "（n/m）" at the very end when a grade spills over several pages. That string is never measured, so nothing happens when it is too wide. Separately, NameListStudents always calls BuildNameList with DisplayOption::TodayAndTotalRuns. The rows' figures feed their sort key, so the order on paper can differ from the order the name screen shows. I'll pass kNameScreenShownOption instead, so the sheet follows what the teacher saw when the screen came up.

For the header, I'd rather describe the title than format it. A PageHeading holds the classroom, a list of details that must stay whole, and the date. Page headings and per-student headings then share one layout. The sheet page's details are the grade and, when needed, "（2/3）". The student heading's details are the grade, "番号 N" and the name. The page-of-grade marker moves to sit next to the grade, before the date, and the existing test expectation has to follow it. HeadingLine joins the non-empty parts with full-width blanks. If the result measures wider than the given width, it chops the classroom one character at a time and appends "…". I considered scaling the font or cutting from the right. But the date and the student's identity are what matter on paper, and a title is short, so a linear loop is fine. Taking the width function as a std::function keeps this testable without a QPainter: the test can measure width as the string length. An empty classroom drops out through removeAll. If even "…" alone doesn't fit, the loop stops once the classroom is empty and returns the line with the bare ellipsis. It never loops forever, and it never touches the details. PageFooter gives "3 / 12".

For grade input, ReadGradeChoice trims the text and folds full-width digits U+FF10–U+FF19 to ASCII. It compares against the name screen's filter entries, folded the same way, and returns the canonical entry. That way "小5" maps back to "小５" and "全学年" stays as it is. If nothing matches, it tries the short labels ShortGradeLabel produces for grades -2 through 12 (幼1 through 高3). A match there means "all grades, then keep only students whose grade label equals this one". That covers 高1 or 幼3, which probably aren't filter entries of their own. Anything else, such as "小7", "中4", a bare "5" or an empty string, yields nullopt so the caller can report it. An overload of NameListStudents taking the choice applies the filter and then erase_if on the label.

The header declarations need <functional>, and the old SheetPageTitle goes away. Its callers in the printing code still need a look, to switch to HeadingLine with a real font metric and to draw the footer on every page.

Tests should pin down the grade-reading table in both digit widths, including the whitespace and rejection cases. They should also pin down the shortening at exact widths: the line stays whole at the boundary width, one more character triggers the ellipsis, and the ellipsis stands alone at tiny widths, with the date always last. Finally, the footer text and the new ordering of the sheet heading. An end-to-end check on the PDF should also confirm that header words don't overlap, and that every page carries its position among all pages.